`gatewarden --check` can pass for an application folder that a normal start now refuses because of who owns it or who can write it. The check should report that fault up front, so an operator learns why a start would fail before trying one.

Right now RunConfigCheck finds the folder with AppPaths::AppFolderWithoutCreating, prints it, and moves straight on to reading the settings. Nothing in it looks at ownership or modes. The start path in ServerShell now asks FolderOwnershipFault and stops with a message when it returns a fault. So --check, which is meant to vet what a start would do, can miss the one thing that blocks the start. I'll call the same FolderOwnershipFault rather than repeat its rules here, so the two paths can't drift apart and the fault text matches.

I only run the test when stat succeeds and S_ISDIR holds. --check must not create the folder, and a folder that doesn't exist yet isn't an ownership fault, so it shouldn't produce this error. That needs sys/stat.h. The fault goes through report.Error with the folder as its subject, which probably makes the check end with a failure. Tests should cover three cases: a folder owned by another user or writable by others gives the error, a correctly owned folder gives none, and a missing folder gives none.